The employment-category coefficients named THETA are attached to the wrong categories: in the parameter table the retail slot gets the government value, the government slot the manufacturing value, and the manufacturing slot the retail value. Activity choices for those employment types therefore use the wrong coefficient. Each category should use its own THETA value, as BEm already does.

The macro that builds each person type's parameter table fills BEm as Ret, Gov, Man, Ser, Ind, Oth. It fills THETA as G, M, R, S, I, O. Both are std::array<const float*, CATEGORIES> and are probably indexed the same way, by the employment Category value. BEm's order is probably the Category order, so every lookup of THETA for retail, government or manufacturing reads a neighbour's parameter. Service, industrial and other line up already, so only the first three slots are wrong.

I could reorder the Category enum instead, or index THETA through a separate mapping. But BEm already matches the enum, and the smallest correct fix is to put _THETAR_##P first, then G and M, and leave the rest alone. I will note on both the BEm and THETA fields that they are in Category order, so the next edit to the macro keeps them in step. I still need to check that the enum really is Retail, Government, Manufacturing, Service, Industrial, Other. A test should give each THETA parameter a distinct value and assert that the entry for each category, especially the first three, holds its own named parameter.